Nothing checks that undo fully restores a relation arrow. If a user edits an arrow, for example by clearing its discriminator, setting a constant or relabelling its item value, and then undoes, every field should come back exactly as before. The same goes for an arrow that is deleted and then restored with undo. A field left out of the undo path would be lost quietly. I want a regression test that fails if any arrow field does not survive either round trip. I also want the nearby test code brought in line with the project's formatting.

The test file already has a `Fields` helper. It writes a `CRelLineObj` out as text: id, kind, main flag, end object ids, point count, pen, marks, flags, hide setting, memo and its label, and the discriminator form, file, item and reference texts. The existing tests use it to compare arrows after loading old records and after the kind conversion. None of them covers the undo machinery. `CUndoStep`, `RecordChangedForUndo`, `RemoveObject` and `Undo` on the document all exist, but nothing here checks that an arrow comes through them whole.

The risk is a field that the undo path does not capture or restore. The snapshot probably goes through the object's serialization or a copy routine. The discriminator, the constant and the item value label are exactly the kind of state that could be missed there. A user would only see the loss after undoing, and by then the data is gone.

I'll add one test that covers both cases. It registers the data model classes and sets up a `TestApp` and `TestDoc`. It adds `FullArrow()` inside an undo step, looks the arrow up by id 12, and saves `Fields` of it as the baseline. Inside a second step it calls `RecordChangedForUndo` before touching anything, since recording after the edits would snapshot the edited state. Then it calls `ResetDiscriminator`, `SetConstant(3)` and sets the item value label text to "B". After `Undo` it looks the arrow up by id again and expects `Fields` to equal the baseline. The third part removes the arrow in its own step and asserts `FindObjectById` now fails. It undoes again, finds the arrow and compares `Fields` once more.

I compare the whole `Fields` string rather than picking out the three edited values. That way any field dropped by the undo path shows up, not just the ones I changed. I'm not sure `Fields` prints the item value label. If it doesn't, the label edit only proves the object was touched, and I should check whether the helper needs to include it.

There are a couple of edge cases. After undo, the document may hold a new object rather than the old pointer, so I always look it up by id again instead of reusing `found`. I use `DYNAMIC_DOWNCAST` so a wrongly typed object yields a null pointer instead of being blindly cast, though `Fields` then dereferences that pointer. Each action sits in its own scoped `CUndoStep`, so one `Undo` call reverses exactly one action. The remove check also confirms that id 12 is really gone before the restore, so the final comparison cannot pass just because the arrow never left.

If the test fails, the fix belongs in the arrow's serialization or copy code, which still needs a look. While I'm in this file I'll also reflow a few spots to match the project's formatting: the long stream chain in `Fields`, the trailing comments in `OldArrowRecord`, and the case tables in the two conversion tests. That is layout only and changes nothing about behaviour.